When the tuner page is open, the reference picture that editor screenshots are compared against blanks out the whole page, just as it does for any other page. Nothing on the tuner is checked: the wrong background, note or string picture, arrows or button states would all pass unnoticed. The reference should show the tuner as its artwork and current state say it should look. That covers the note or string shown, or the no-note picture; which arrow is lit; and the state of the buttons. Only the moving lamps and the rendered texts should stay uncompared.

Today composedLayout draws the layout's artwork, the signal bar and the empty amp and cabinet. For the floor and for whatever editor.getShownPage() returns, it only masks the component's bounds, and only if that component sits in the shown layout. So a tuner page on screen adds nothing to the comparison. Since the tuner's own repainting is also changing, so that the note and lamps go dark after the time-out, the test should see what it paints, not a hole.

My plan is to compose the tuner from the same committed artwork the section paints, offset by tuner.getPosition(), in the state the live tuner reports. The alternative the loop suggests is to keep masking the page and only shrink the mask. That would still leave the note picture, the arrows and the buttons unchecked, so I take the tuner out of the generic path instead. When the shown page is a SectionTuner parented to the shown layout, I draw it and set the page to nullptr, so the loop masks only the floor. Every other page keeps the old whole-page mask.

The state is what needs care. With getNote() equal to SectionTuner::kNoNote, the no-note picture goes in, both arrows are off, and the lamp arc is compared as drawn because nothing is lit. With a pitch, string mode shows the string's picture and note mode shows the note's, named by a two-digit padded index. The flat arrow lights for segments 0 through 10 and the sharp one for 10 through 20, so the centre segment lights both. The lit lamps are masked only while there is a pitch, because they move with the timer's stepping and cannot be pinned to one frame. The mode name and the reference pitch are text drawn at run time, so I mask those two rectangles instead of guessing at font rendering. The buttons come from the down and up pictures at fixed offsets, plus the double-flat and flat toggles using the existing onOff and isOn helpers.

This relies on SectionTuner giving access to getLamps().getSegment(), getNote(), getString() and getMode().isStringMode(). I still need to check that each of these is public. The tuner pictures must also exist under these names in the artwork, and the offsets must match the constants the section paints at, such as kLampArcAt, kNoteAt and the arrow positions.

A test should open the tuner and compare the screenshot with this composed picture in at least three states: no note, a note in note mode, and a string in string mode. Segments on each side and at the centre should check the arrows. A case that lets the pitch time out should confirm that the screen returns to the no-note picture with dark arrows.